Connecting to the device can report success while the device is still serving another link client. Whatever we then send, such as a pins sync request, reaches the wrong program. The connection should succeed only once the device actually serves us. Otherwise it should fail clearly and name the program holding the link.

Today `connect` opens link.sock, shrinks its send buffer, then opens pins.sock and returns true as soon as both sockets exist. The device serves one link client at a time, and a link connection it has not taken just waits unanswered. So "connected" does not mean "served". The pins socket, however, reports whom the device serves through "link PID" lines. I will have `connect` wait on those lines until one names our own pid. Once the device takes a client it keeps it until that client hangs up. If a deadline passes first, or the pins socket stops reading, `connect` fails and disconnects both sockets, as it already does on failure.

Edge cases: no "link" line yet, and the previous client of our own still being let go, which is why the wait is generous. The error text should name the holder's pid and command line, read from /proc, and fall back to the bare pid. I am also exposing `link_fd` and `pins_fd` for callers that poll several fds. Tests should cover a foreign pid that times out with a named error, and our own pid that succeeds.